Several source lines in the LSP document and position code, and in the tests around it, run past the project's line-length limit. Include groups are also out of alphabetical order, and wrapping is uneven from one spot to the next. The formatter's output should be applied so these files match the configured style. Behaviour must not change, so that later diffs in these files show only real edits and not formatting noise.

Several lines in this file run too long. In OpenDocuments::Open, the OpenDocument construction is split across two lines at an odd point. The ternary that computes units in OffsetOf runs past the limit, and so does the early utf16 return in TextPositions::Point. None of these lines has a logic problem. They just don't match what the formatter produces under the column limit. I'm letting the formatter decide where each line breaks instead of choosing the breaks myself. That keeps the result stable when someone reruns the formatter.

What matters most is that nothing changes in meaning. The Open assignment still builds the same OpenDocument, from PathOfUri(uri).value_or(uri), the version and a shared pointer to the moved text. The units expression still picks Utf16Prefix for utf8 and std::min(character, length) otherwise. The utf16 branch in Point still returns line and character, each one less than the position's. Putting that return on its own line under the if, with no braces, leaves the control flow the same.

The same pass reaches the test files too. It re-sorts the includes so lsp_framing.h comes before lsp_inbox.h and ElementsAre comes after the Encoding using-declaration. It also rewraps long EXPECT lines and lambdas and expands the one-line Start override in FakeBackend. Splitting adjacent string literals concatenates them the same way, so the test inputs are unchanged. Rebuilding the project and running the existing LspDocuments, LspFraming and UtfIndexMapper tests unchanged should confirm this. No new test is needed, because nothing in the behaviour changes.